The table readers each read lines their own way. Only the spectrum reader refuses an overlong line, so a capture or other file without line ends, given to plot by mistake, is read into memory whole. Every table reader should get the same bounded, line-numbered reading.

Today scan_table takes a std::istream and reads it with std::getline. It strips a trailing '\r', skips blank lines, counts rows and checks field counts, then throws "Can't read" if the stream went bad. scan_waterfall copies the same loop and keeps its own line counter. read_spectrum has its own buffer-bounded getline so it can refuse long lines. plot_run opens the file twice, once through CaptureReader for its id and once through std::ifstream. Rather than copy the bounded-buffer code into each scanner, I want one reader that opens the file, gives its id, bounds line length, strips '\r', counts lines, can rewind and throws on open and read failures.

scan_table then loops on next_line and drops its bad() check, so the reader must raise read errors itself. Its declaration in the header has to change too, and callers have to build a reader instead of a stream. starts_as_waterfall has to handle an empty file now that next_line can return false. Tests should pin down that an overlong line is refused with its line number, that CRLF tables still scan, that blank lines are skipped, and that an empty table is not taken for a waterfall.